Every request for the results and on-scale pages, and for the raw data answers such as rawresults and geteverybody, is rebuilt from scratch. That means a fresh query, framing, translation and compression each time, even when nothing has changed since the last reader asked. With many devices polling, the station does far more work than needed. Repeat answers should be served from what was already built while they are still current. Every reader must still get exactly the page they would have got before: same language, same station-or-remote view, same encoding. There should also be a way to switch this behaviour off.

Right now the web application's data handler builds a page request, finds the route, and builds the answer for every hit. The HTTP component calls OnRequest and, if that does not handle the request, frames the page itself. Nothing remembers a finished answer. I'll add a page cache bounded by web_limits::PageCacheBytes, with a cachePages_ switch that is on by default and settable through SetPageCaching. AnswerFromCache returns a current variant before any routing. When there is no current variant, it records on the connection thread which variant is about to be built. The component needs an OnAnswered hook that fires after both the handled path and the framed path, before the page writer sends the answer, so that KeepAnswer can store the finished response. KeepAnswer must skip storing when a phrase went untranslated, which I detect by comparing the translators' busy-skip counts.

Freshness depends on results refreshes. So I'll run them through a TRefreshWorker that the station hook waits on, bounded by limits::RefreshAnswerWait. The worker must be declared before component_. Members are destroyed in reverse order, so the component goes first, and requests still running while it stops can still wait on the worker. In the destructor, I restore the direct refresh so that later changes do not reach a dead worker. Tests should pin down that each reader kind (station or other device; default, translated or unknown language; gzip or not) gets the same body with caching on and off, and that a weigh-in shows up after it is made.